When a table is copied to a new file and the source has no memo, is not encrypted, has no open indexes and has the same record length as the target, the copy takes a fast run-based route that finishes on its own. The other route, record by record, finishes differently. Both routes should end the same way, so the copied file and the source table are left in the same state whichever route ran.

Today `CopyFile` checks `HasMemo`, `IsEncrypted`, `IndexesIfOpen` and the record lengths. If the fast case applies, it calls `CopyRecordsInRuns(target)`. It then does its own cleanup inside the try block: `target.ReleaseLock()`, `ReportStatus(0, 0, 0)`, a `GoTo(remembered)` when `remembered` is between 1 and `RecordCount()`, `Unlock()`, and an early `return`. The per-record loop instead falls through to the shared `target.ReleaseLock()` and whatever comes after it. That means two copies of the ending that can drift apart. Anything the common path does after the loop is skipped by the fast path. I still need to check what the tail does: finalising the target, resetting status, restoring the position, unlocking.

I'll turn the early return into an if/else. The fast copy sits in one branch and the existing loop in the other, and both reach the single shared `target.ReleaseLock()` and the code after it. I prefer this to copying the missing steps into the fast branch, since that keeps two endings. I need to confirm the shared tail resets status, restores `remembered` with the same bounds check and calls `Unlock()` exactly once. If not, those steps move there. A test should copy a table on each route and check that the target's records and deletion marks match the source. It should also check that the source is unlocked and back on its remembered record afterwards.